The source has drifted from the project's clang-format style. Some statements are hand-wrapped where they would fit within the column limit, while other lines run past the limit or pack several entries onto one line. In the certificate details code this shows up in the curve-name check and the key-usage table. The file should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

The code in GetCertificateDetails is already correct. When the public key algorithm's parameter is an object, it reads the curve name. It also records the key bits and lists key usages from a nine-entry static table. Only the layout departs from the formatter. The KeyCurve assignment sits on its own line under its if, even though the whole statement fits on one line. The kUsages initializer packs two pairs per line and aligns them into columns, which the formatter does not keep. The fix is to run the project's formatter rather than adjust lines by hand. Hand edits would only bring the drift back. The same pass probably also touches other sources: it joins short wrapped statements, breaks long ones, and splits one-line bodies. I don't try to keep the aligned table by adding a trailing comment or a formatting guard. Putting one entry per line is what the tool settles on, and it also makes future edits to that table read cleanly.

Nothing semantic should move. The table keeps its nine entries in the same order with the same strings. The condition on paramType and params stays identical. The only thing to check is that the build still compiles and the existing tests pass unchanged. A useful guard is a formatting check that re-runs the formatter and fails if it changes anything, so the code stays in this state.